On Qt, a handler that does long work blocks the user-interface thread, so the window freezes: it stops repainting, cannot be moved, and the close button does nothing. The window should stay alive and repaint during such work. A close request should make the work stop early, and input should be held off until the work ends.

The Services interface is gaining a virtual runInBackground. Its contract says the work runs on its own thread and the call returns on the UI thread when the work ends. The window keeps repainting, moving and running runOnUiThread work, and input is not delivered. A close during the work runs onClose once and hides the window at once. The real close comes after the calling handler returns. The Qt header has to declare the override.

In the Qt implementation I run the work on a std::thread and spin a nested QEventLoop. The worker posts a queued quit to that loop, and I join the thread after the loop exits. An application-wide event filter drops user input and turns a Close of the form's top-level window into a single onClose call plus hide(). After that it ignores further closes, probably so the normal close happens once the work is done. I still need to check what happens when the form has no window (a null window_). The scripted test services run the work inline, so tests can call closeWindowDuringBackgroundWork from inside it. Tests should check that onClose runs exactly once.